Building the moving-block test picture is slow for large formats, because the whole picture is painted pixel by pixel. It also keeps a second full-size copy of the picture. Construction should be much faster and use less memory, and the output must stay exactly the same in every supported colour space.

Today the constructor sizes `base_` with `pictureBytes`, paints every pixel of every line into it with `paint` and a block moved off-screen, then copies it into `frame_`. Yet the picture is made of two runs of identical lines: the bars above `bandTop_` and the band below it, with the block left out. I want to paint only the first line of each run and copy each plane's first row down to the rows below it. To do that, the per-format byte count becomes a per-plane layout (offset, bytes per row, lines per row), and the total is summed from it. Packed formats have one plane; I420, YV12, NV12 and P010 have chroma rows that each cover two lines.

Edge cases matter. `bandTop_` is masked even, so no chroma row straddles bars and band. An odd height gives a final chroma row for a single line. An empty run must return early. Because `frameBytes` now reads `frame_`, I drop `base_` and paint straight into `frame_`. `render` probably relied on `base_` to erase the old block, so it still needs a look. Tests should check the yellow bar on the first and last bar lines, its chroma in every chroma plane, and black in the band away from the block.